The sources have drifted from the project's agreed formatting style, and this test file for the window-to-BMP capture is one of the places that shows it. Class and struct braces sit on their own line instead of on the declaration line. One call runs well past the column limit. Trailing comments on neighbouring lines are not aligned with each other. The wanted outcome is that the file comes out exactly as the formatter would leave it, with no change to behaviour, so that the formatting check passes and later edits produce clean, meaningful diffs.

This file holds the tests for CWindowToBMP. As written, CTwoColourWnd and Dib put their opening brace on a line of its own. The rest of the project's formatting, judging by the other sources being brought into line at the same time, attaches class and struct braces to the declaration while keeping function bodies on a new line. The Create call in WindowReachingBeyondTheScreenIsCapturedWhole packs the rectangle and the null QWidget parent onto one very long line. Two small groups of trailing comments are also misaligned. The header checks for the reserved words and bfOffBits are padded one column further than the bfSize line above them. The rows[0] comment sits four columns left of its neighbour.

None of this affects behaviour. It is drift from the formatter configuration, probably because the file was written or edited without running the formatter. I do not want to hand-edit to some other taste. The right result is exactly what the formatter produces, so that running it again changes nothing. In practice that means the following. Braces attach for CTwoColourWnd and Dib. The long Create call wraps after the CRect argument, with the continuation aligned under the first argument. The comments on the U32(b, 6) and U32(b, 10) lines line up with the bfSize comment. The rows[0] comment lines up with the one on rows[4 + 2].

I also need to make sure nothing else moves. The function bodies keep their own-line braces. The assertions, literal values and TEST names must stay byte-for-byte the same apart from whitespace. Because the same style is applied across the test suite and the headers, other files need the same treatment in the same pass. CTwoColourWnd here, CProbeWnd, and the grid control declarations should all end up consistent.

There is no new behaviour to test. The check is that the existing capture tests still build and pass unchanged, and that the formatter run in check mode reports nothing for this file.